Drawing untextured shapes in a fully opaque colour with the mask or alpha blend modes is slow on software OpenGL. Those modes make the device read back the frame even though the result is identical to a plain write. Opaque untextured fills should be as fast as solid ones. Textured images must still blend correctly.

Today DeviceStyle copies the style's colour and maps its blend mode straight to the device. Unknown modes become BLEND_SOLID, but BLEND_MASK and BLEND_ALPHA are kept as they are. ApplyBlend then turns on the alpha test and a blend function for them, even when the colour's alpha is 255. For an opaque colour, the alpha test always passes and the blend gives back the source colour. The destination read is wasted work, and a software rasteriser pays heavily for it. So when the alpha is 255 and the mode is mask or alpha, I switch to BLEND_SOLID.

A texture is the exception. Its texels carry their own alpha, so an opaque vertex colour says nothing about the pixels. DeviceStyle and ApplyStyle therefore need a textured flag that defaults to false, and Image passes true on both the batched and the immediate paths. Any other textured callers probably need the same check. Batching matters too: an opaque style and a translucent one now map to different device blends, and StartBatch should split the batch where they differ. Tests should pin down three things. An opaque mask or alpha fill gives a device blend of solid. Alpha below 255 keeps the requested mode. A textured image with an opaque colour keeps its blend.